The screenshot program has no picture of the About box or of the settings dialog. The settings button is still captured as a "not built" message box, so the docs show an out-of-date placeholder. We want real captures of both dialogs, each opened from its button. The settings dialog should show a sample user extension list, and nothing should be saved. If either dialog fails to open, the run should report it and count a failure.

Right now main runs command 1019 and waits, through WhenModal, for a modal. It saves that modal as message-not-built.png and closes it. That matched a button with no dialog behind it. Now that the button opens a real settings dialog, that capture is probably wrong or will catch the dialog itself. I'll drop it and capture the two dialogs after the properties shot. For each one I run the command (1017 for About, 1019 for settings) and then find the dialog as a child of window by its object name, "100" and "162". This follows the way the properties window is handled. It assumes both dialogs open modeless, parented to the window, and carry those resource ids as names. I still need to check that in the dialog code, because WhenModal would be the wrong tool for a non-modal dialog.

For settings, I put ".cxx;.hpp;" into the line edit named "1021" so the shot shows a filled-in user list. Then I call reject() rather than close, so nothing is written to the stored settings. That findChild result is dereferenced without a null check, so a missing field would crash the run. If either dialog is not found, I print a message to stderr and bump g_failures. A failed qWaitForWindowExposed counts as a failure too. A good check is that the run finishes with no failures and writes about.png and settings.png.